Damaged NTFS run lists can claim far more data than the source device holds. For example, a deleted file's data attribute may carry a first VCN trillions of bytes past the volume. Such a file is then treated as a gigantic stream that is mostly unlocated. Listing it gives a nonsensical size, and copying it means walking an absurd stretch of nothing. Such files should still be recovered as far as their runs actually reach, with a size no larger than the source. The scan should report the damaged run list, and the copy should be counted as partial.

In BuildFilePropertiesFrom0x80, a non-resident data attribute builds its extents from the decoded run list. VCNs that no run maps are collected in out.unknown as (first, count) pairs. When out.unknown is non-empty, totalClusters falls back to the mapped count. Later, out.size is settled against what the runs allocate, and any excess goes to out.unlocated. Nothing here checks the run list against the size of what it was read from. If the first VCN is corrupted to a huge value, probably an enormous unmapped range ends up in out.unknown, and the stream becomes mostly hole. The same happens if run counts add up past the device.

The least invasive place to catch this is right after the extents are built and before out.unknown decides totalClusters. I sum the unmapped counts from out.unknown and the counts of runs that actually sit on disk, meaning those with lcn >= 0. I compare both sums against the volume's cluster count. Sparse runs hold nothing on disk, so they may legitimately describe any length and must not count. Both sums saturate at INT64_MAX, because damaged counts could overflow them. For the bound I use the device's bytes, total sectors times sector size, divided by bytesPerCluster. No volume can exceed its device, so this is a loose but certain ceiling that the record can reach through its device. I fall back to INT64_MAX when there is no device, when the sector total is not positive, or when the multiplication would overflow. In those cases the check fires only when a sum passes INT64_MAX divided by bytesPerCluster. If bytesPerCluster is not positive, I skip the check altogether.

When the check trips, I clear out.unknown. The stream then becomes just its runs in order, instead of a vast hole followed by data. Clearing it also means the existing fallback to the mapped count no longer applies. The alternative of rejecting the file outright throws away data the runs still locate, and that data is what a recovery tool should keep. I also write a NotRead note through the record's notes. The note names the file if it has a name, gives the main record's sector, and states the cluster count that was exceeded, so the user sees why the copy is incomplete.

After the size has been settled against allocation, a damaged list gets two more steps. Any size beyond the device's bytes moves into out.unlocated, and out.size is clamped to the device's bytes. Then out.unlocated is forced to at least 1, so the file counts as written in part even when clearing the unknown VCNs removed every visible gap. Where the runs really belonged, nothing says any more.

Elsewhere, the multi-file record needs Device() and Notes() accessors for this file to use. The plain copy loop also needs to pass over a long unlocated stretch in one step rather than piece by piece. Otherwise a large unlocated remainder could still be walked slowly. That loop change is probably done through the reach's UnlocatedAt.

The test should damage GONE.TXT in the NTFS image by setting its data attribute's first VCN to 2^29. In quick mode it should expect the note text with the image's 6144 clusters. In complete mode it should expect the summary reporting one file written in part, for parts the file system no longer locates.